The screenshot test that runs the real analyzer and plays a WAV through it keeps its own shared-memory reader. It reopens and remaps the record segment by hand every time it wants one byte, and it finds fields by raw offsets from the old header. It also waits for the analyzer to create the segment, although a real host usually starts first and makes it. The test should read the record the same way the rest of the project does, through named fields. It should also cover the host-first start-up, so that an analyzer joining an existing segment is tested as well.

At present the test's RecordByte helper calls shm_open on "/" plus the segment name read-only. It checks with fstat that the segment is at least VXSM_SIZE bytes, maps it, copies one byte at a given offset, and unmaps and closes again. It returns nullopt if anything fails, and the callers turn that into 0 with value_or. The start-up loop calls it up to 300 times, 50 ms apart, to watch VXSM_OFF_ANALYZERACTIVE. After playback it is called once more for VXSM_OFF_TRIG. The test never creates the segment. It only observes what the analyzer makes, so the case where a host has already made the segment goes unexercised in this end-to-end test.

I want TSession to own the mapping for its whole lifetime. It will build it in the constructor from PosixSharedMemory() and the segment name, as a host that starts first would. A Record() accessor will hand back the SoundMapRecord, so the checks read AnalyzerActive() and Trig() instead of raw offsets. The click-latency tool is moving to the same wrapper, and the sync and command tests are dropping their local byte-snapshot helpers for a shared RecordBytes. It would be odd to leave one hand-rolled shm_open/mmap path behind here. With the fstat and open calls gone, fcntl.h and sys/stat.h can go too, and vxsoundmap.h gives way to SharedMap.h. I'll leave sys/mman.h and unistd.h in place for now and check later whether anything else still needs them.

Member order matters. map_'s initializer uses segment_, so map_ has to be declared after segment_, and I'll place it after segment_ in the member list. Creating the segment in the constructor also changes how failure shows up. If the wrapper cannot create or map the segment it will probably throw, probably the ESharedMemoryError that the latency tool catches, and the test will then fail while building the session rather than quietly reading 0. I still need to check what the wrapper's destructor does with the segment. The class comment promises that the segment goes whatever the outcome, and that promise now depends on teardown.

There is a reading hazard too. The analyzer writes the record from another process while the test polls it through a const reference that lives for the whole session. The old latency tool used volatile for exactly this reason. I need to confirm that the SoundMapRecord accessors read through the mapping on every call, so that the poll loop cannot hoist the load; the msleep between polls probably stops that anyway, but I'd rather not rely on it. I also need to check that the analyzer, on finding an existing segment, opens it without rejecting it or resizing it in a way that would break the mapping the test already holds. The test's new comment says it "opens it as it finds it", and that should be true before I rely on it.

The test should still require AnalyzerActive() to reach exactly 1 within the polling window, with the analyzer still running on each pass. The Trig value read at the end should still drive the later checks as before. What is new is that the analyzer reaches active while joining a segment the test made. That is the host-first path the test is meant to pin down.